When a user opens a page and changes nothing, values shown rounded in its tables still come back rounded. For example, a Ks stored as 0.4321 and shown as "0.432" is taken back as 0.432, so a later recomputation of earth pressures uses the wrong coefficient. Switching unit systems can also leave binary near-misses, such as 1.8399999999999999 instead of 1.84, which a page then treats as an edit. Untouched values should keep their stored precision, and unit conversion should give exact decimal results both ways.

Today `CEarthPressureDlg::ReadGrid` takes each corrected cell's stored text and runs it through `atof`, so the model gets back whatever the table displays. The soil layer page probably reads its coefficients the same way, since the existing test expects 69.552, which is 0.432 × 161, with 31.543 noted as the value read back. So any value with more digits than the table shows is silently cut off as soon as the page is left. I don't want to widen the displayed precision, because the tables are meant to show three decimals. The better fix is to read a cell as a number that falls back to the current model value, probably through a `GetStoredValue` that takes the current value as its fallback. Then an unedited cell keeps 0.4321, and only an actual edit replaces it.

That fix only helps if a converted value matches what its cell text parses to. `ConvertUnits` now multiplies by 0.1 or 10, which leaves binary remainders, so I'll shift each value by its power of ten in decimal instead. Areas take the square, and the allowable stresses go the opposite way. The soil layer test should then expect values built on 0.4321: 69.5681 at the bottom, 31.5433 at the top, and the matching lateral pressures. A separate conversion test should require every field to become exactly its decimal product and return exactly, in both directions.